A long print run keeps every drawn page in memory until the document is sent, so memory grows with the document. Finished pages should wait outside memory until EndDoc or KillDoc. They must still come back exactly as they were drawn, and the preview and the recorded printers must still see the whole document.

Today Imprimante holds one Document, document_. Every page's operations stay in it until EndDoc hands the whole thing to Envoyer, or KillDoc hands it to Abandonner. I want only the page being drawn to stay in memory, with earlier pages set aside on disk behind a pages holder. Envoyer and Abandonner then receive that holder instead of a Document. ImprimanteQt's real print can go one page at a time. The preview still needs the whole document, so it asks for Tout(). ImprimanteEnregistree, Brouillon and the timed printer switch over to the new signatures. Page() now counts through the holder. DocumentEnCours() becomes a copy read back from the holder, so callers that only checked vide() move to a cheap DocumentVide().

The risk is a page changed on the way to disk and back. So in the existing style-and-advance test I draw a line with a non-default DrawWidth and capture DocumentEnCours(). Then I call NewPage so that page gets set aside. The test should pin down that operationsDeLaPage(1) of the read-back document equals the captured operations exactly.